The data table for the new-entry refusal test is uneven and carries a redundant case. Some rows pass plain C strings and others QStrings, and the Polish nickname row repeats what the Greek row already checks. The table should be uniform and minimal, still showing that what the file cannot hold is refused rather than stored as "?".

Today aRefusalKeepsWhatWasTyped_data feeds each row a mix of QString::fromUtf8 values and bare string literals, which are converted to the QString columns implicitly. Each row gives the typed nickname and full name, the refusal text from cannotStore naming the field and the offending characters, the box that should take focus, a suggested replacement, and the full name expected to remain. The Greek and Polish nickname rows exercise the same path: one character in the Nick Name box that the file cannot hold, refused, with the typed text kept. I am probably better off keeping one of them than carrying two that differ only in the letter. Greek stays because Ω is plainly outside any Latin repertoire.

For the Greek and Russian rows, I write every ASCII column as QStringLiteral, so the stream types match the declared columns and the layout is consistent. The cases themselves stay as they are. The test should still pin that the refusal names the field and the offending characters, that focus goes to the right box, and that the Cyrillic full name survives as typed.